A new streaming scanner has to pick the same encoding and produce the same line texts as the whole-file text loader. Today the encoding sniffing and the byte decoding live privately inside the loader's reader. A second copy in the scanner would drift, and the same file would then load and stream differently.

Right now the loader's reader decides the encoding inline in its first-chunk step. It checks the byte-order marks UTF-32 LE/BE, UTF-16 LE/BE and UTF-8 BOM. If there is no mark but a NUL byte turns up, it waits for up to SniffSize bytes and runs looksLikeUtf16 both ways. Otherwise it falls back to UTF-8. SniffSize is a file-local constant there, so nothing else can reuse any of this. I'll move the logic into public static members of TTextFile: detectEncoding over a head view, decodeBytes for UTF-8 or Latin-1 line text, and SniffSize itself. The reader then only decides whether it has enough bytes yet, meaning no mark, a NUL seen, fewer than SniffSize bytes and not final, and hands the head to detectEncoding. The UTF-8 to Latin-1 fallback for invalid text stays the loader's job.

Edge cases: a short file with a partial BOM, a file whose NUL appears only beyond the first chunk, and a BOM kept as a character in decodeBytes. The tests should stream with tiny chunk sizes and compare encoding, line counts, hashes and texts against the loader. They should also check that anything detectEncoding calls wide is left to the loader.